When another program (Wine, another tool, or a second instance) rewrites a hive file while it is open, the registry keeps showing the old contents. It cannot refresh only the files that changed without losing unsaved edits. Callers also cannot tell whether the data they looked at earlier is still current, so they may act on stale values.

Right now the Registry class has `reload()`, which reads every hive file again and throws away changes that have not been written. That is too blunt for refreshing after something else touched the files. HiveFile already remembers the on-disk state it last read or saved and can report `changedOnDisk()`. So I can walk `m_hives` and reload only the hives that changed on disk. I skip any hive whose `isModified()` is true, because the user's edits should win. If a load fails, I record the hive's `errorString()` into `m_error` and keep going with the rest, then return false at the end.

For the "is what I saw still current" question, a timestamp on the file alone is not enough. A reload or a save inside this process also changes what the data means. So each hive gets a process-wide counter value, bumped atomically in `clear()` and `markSaved()`. The registry exposes one stamp per hive. `changedSince` names a hive when its stamp differs, when it changed on disk, or when the old stamp list is shorter than the current number of hives, which happens if a hive was opened later. Tests should check that a save or reload moves the stamp, that an outside write is reported, and that a modified hive is not reloaded.